A verbose run of the segmentation front end prints nothing in the host today. The progress lines the run produces never reach the console. Users who ask for verbose output should see those lines in the command window while the call runs, the same way other host output appears.

In prepare, the run's setup gets its callbacks from the host side. setup.check is wired to hostInterrupt, which polls kxInterruptPending, and there is a heap and the memory figures. Nothing is set for progress, so whatever lines a verbose run would report have nowhere to go. Probably the run skips them when the callback is null. The fix is a small host function that hands each line to mexPrintf with a "%s" format. That way any percent signs in the text are printed as they are and not read as format directives. I pass the line unchanged and add no newline, assuming the run supplies its own line endings.

The comment should say this runs on the calling thread, because mexPrintf should only be called from the MATLAB thread. I still need to check that segfront invokes progress only on the thread that called it and never from worker threads. If it doesn't, the lines would have to be queued. I also need to confirm that the setup struct has a progress member with a const char* signature. A test should confirm that verbose calls show lines in the console, non-verbose calls print nothing, and text containing '%' comes through intact.